The MatchSignatures tests are spread over a fixture and four small tests. Each builds its own simulated platform and form and repeats the same process-table setup, and some check one narrow point. The result is a lot of test code for a small behaviour, and the same work is done four times. I want these tests folded into one compact test. It should still pin down the behaviour that matters: a match records the row's path and PID exactly once, a match where no rule holds records nothing, and a match for a row that does not exist fails and adds nothing.

Today MatchSignaturesTest is a fixture. Its constructor adds three process entries: clean.exe with PID 600, then lp.exe twice, with -967296 and 704. Four TEST_F cases then each drive MatchSignatures separately. One checks the single recorded row in both the simulated window and ResultsList. One feeds "MZ\x90" and an empty string and expects nothing. One matches rows 2 and 3 and expects two lp.exe rows. One matches the missing row 4 and expects StepFailed with no rows. Each case rebuilds the whole setup only to make a few calls.

I plan one plain TEST that builds SimPlatform and Form2 locally and adds just two entries, clean.exe and lp.exe with -967296. It then runs three steps in order. First, "MZ\x90" on row 1, where no rule holds. Second, AllRules() on row 2. Third, AllRules() on row 3, which no longer exists and must throw StepFailed. One final check then covers every step together. The window's ResultsList rows must be exactly the single lp.exe / "-967296" pair, ResultsList().Count() must be 1, and Item(1).pidText must be "-967296". Because the earlier failures and the later throw must leave no trace, that one assertion shows that neither added anything. A short comment above the test states the rule.

With only two entries, the missing row becomes row 3 instead of row 4. The negative PID stays, because it checks that the PID text is kept exactly as given, sign included. The empty-string call and the separate check of two processes sharing one file are no longer in this test. I should check whether some other test covers a second process of the same file, or accept that this file no longer does.

The test must pin down three things. The exception must come from the out-of-range row and not from an earlier call, so the throwing step goes last. The item count must be exactly one, since AllRules() satisfies several rules at once and the row must still be recorded only once. And the window rows must agree with ResultsList. The same kind of merging is under way in the Module1 tests, so this fits that style.